When the program exits, the fan-cap reports that keep temperature-following fans safe go into each box's send queue behind whatever is already waiting. If a box is slow or has a backlog of lighting frames and speed polls, the caps may not be written before the flush deadline runs out, and the fans are left at whatever duty they last had. On exit the caps should reach every connected box ahead of pending traffic, and stale lighting and polls should be dropped. The crash-time reports must stay byte-for-byte the same as the exit caps.

Today leaveFansSafe() calls applyCapDuty(), which probably queues each cap through the normal send path. It then logs per box and calls DeviceBus::instance().flush(flushMs). The bus now pipelines lighting reports and batches a whole tick, so a box can hold a lot of queued work. A cap queued behind that backlog may be the last thing written, and if the flush times out it is never written. Separately, crashReports() builds the same cap bytes by hand, vaylaDuty or fanDuty of temperatureCapDuty(speed or speedPer). Its only tie to applyCapDuty() is a comment saying they match.

I want one place that computes the caps. A helper in the anonymous namespace, capReports(), walks every connected box and every fan that followsTemperature(). For each it yields the box index and the Report, with the same Vayla/Rainbow choice and f + 1 channel numbering as the existing crash code. crashReports() then maps each entry to bus.emergencyDescriptor(cap.box) and skips descriptors below zero. That keeps its old filtering, only in a different order. leaveFansSafe() uses the same list, so exit and crash can no longer drift apart.

For ordering I need two bus operations that the other half of the work adds. DeviceBus::dropWaitingLightingAndQueries() clears queued lighting frames and queries on every link. DeviceBus::sendAhead() puts a report at the front of a box's queue. I drop first, then send the caps ahead, then flush. I considered only flushing the old queue first and then sending, but that spends the deadline on frames nobody will see. Calling applyCapDuty() and then reordering would need the bus to know which reports are caps. Dropped queries mean their handlers see no reply, or none at all, and that needs a check. Pushing each cap to the front may reverse their order among themselves. That is harmless because each targets a different fan channel, but it is worth a look. The per-box log loop and the flush warning stay as they are.

Tests should use the gated transport. Hold a box's writes, queue lighting frames and a poll, then call leaveFansSafe(). Then release writes and check that the first writes to each box are the cap reports. Also check that the dropped lighting and queries are never written. A second check is that crashReports() yields exactly the reports sent on exit, for boxes with a valid descriptor.